When someone fixes a QR version far above what their text needs and the stretched code won't scan, the --readable search gives up instead of offering a smaller version that fits and scans. It should find and offer that smaller version. The CLI language test's "nothing helps" case must still produce a true failure.

Today the "--readable finds nothing: compose" case in the language test passes 1500 'z' characters with --version 40 and no level. It expects status 3 and the "没有写出文件：" message in the locale's language. It relies on the search failing. Once the search tries the smallest version that holds the text at the user's level first, and then at higher and lower levels, that text probably fits a much smaller version that scans. The new main-window test shows exactly that kind of mending for 2000 characters at version 40. So this case would stop being a failure, and the test would check the wrong message.

Rather than weaken the search or change what the test expects, I give it a text that cannot move. 2900 'z' characters with --level L fill version 40 at level L, so no other version or level holds it. The search still tries every kind of change and honestly finds nothing. A comment says why the length is what it is. The GUI warning tests need the same fix. Their Generate helper gets a level argument so they can ask for L with the longer text. The test still has to pin the same status, the same meaning on the first line, and one language on every line, with and without --verbose.